The presence screen counts rows per presence status through a script handler that runs for every row. That costs the GUI thread about half its time per answer. The screen needs one call, made after an answer ends, that returns each status in first-occurrence order with its row count.

Today ModelPresenceFilter gives QML only the filtered rows. The screen gets its per-status totals by running a script handler for each row. Every call passes that row's ten arguments into the script engine, and the header comment says this takes half the GUI thread's time for an answer. I'll add an invokable on the filter that walks the source list once. It reads m_source->list()->items() directly, not the proxy rows, so the current presence filter has no effect and every row is counted. A QHash maps each status to its slot in a QVector, which keeps first-occurrence order. A QHash alone would lose that order, and a std::map would sort the statuses.

Edge cases: no source or no list returns an empty list. An empty status is its own entry. Statuses are compared exactly, so "Out" and "out" count separately. A test should check the empty result before any data arrives, the order and counts for mixed statuses while a filter hides rows, and that a new answer's list is counted from scratch. The header needs QVariantList.